The test that runs the batch tool's mbox import contains its own helper for launching postloom-batch in a folder and capturing its exit status and stderr. Another test has a copy of the same helper. The tests should share one definition, so fixes and changes are made in one place.

In this import test file, RunBatchTool builds a shell command. The command changes into cwd and runs POSTLOOM_BATCH_EXE with the given arguments. It sends stderr to a stderr.txt file in that folder and discards stdout. The helper reads the exit status through WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally. It reads the stderr file into RunOutput and then deletes the file. The site-checker test holds a copy of the same RunOutput struct and helper, differing only by a comment. Two copies will drift apart, for example in quoting or in how status is decoded.

I will move the struct and function into a shared batch_runner header. Both test files include that header and drop their local definitions. The header also has to bring in the includes the helper uses: std::system, the wait macros, filesystem, and ReadFile from test support. It probably also needs to live in postloom::test so the existing call sites still resolve without changes. I'll check that POSTLOOM_BATCH_EXE is defined for every test target that includes the header. No behaviour should change, so the existing tests are the check: their status and stderr assertions should pass unchanged.